Several source files do not match the formatting the project wants. Many lines run past the column limit we want to keep: long `Fail(...)` and `runtime_error` messages, function signatures, single-line `if` bodies, lambdas and a test's environment list. In at least one file the third-party includes sit in their own block instead of being sorted with the rest. Reformat these files to the project's clang-format style so that a format check passes and later diffs stay free of whitespace noise. No behaviour may change.

Right now this file's include section has a blank line after `<sstream>`, then a separate group holding the two Boost.URL headers (`boost/url/encode.hpp` and `boost/url/rfc/unreserved_chars.hpp`), then `nlohmann/json.hpp`. The `<sys/stat.h>` group above it and the quoted project includes below it are separate blocks already. Several statements also sit on one long line: the second clause of `Under`, the size check in `ReadSmallFile`, the `depthGuard` lambda signature and its throw in `ToPubModel`, the base-path check in `PathRule::Check`, and the early `break` in `GetAppConfigFromStarter`, which has a trailing comment. These lines are wider than the column limit the formatter now applies.

The cause is only that these files do not match the formatter's current settings. So the right fix is to run clang-format over them and let it decide the layout. I do not want to hand-wrap lines in a style of my own, because the next formatter run would undo it. For the includes, the formatter merges the angle-bracket headers into one sorted block. The Boost headers land between `<algorithm>` and `<cctype>`, and `<sstream>` moves after `<nlohmann/json.hpp>`. I could have kept the third-party group apart by hand, but that fights the configured sorting, so I take the formatter's order.

Some details need a look after the run. The `break` in `GetAppConfigFromStarter` moves onto its own line under the `if`, and its comment about a missing setting has to stay attached to the `break`. In the `depthGuard` lambda the parameter list wraps and lines up under the opening parenthesis, and the throw moves under its `if`. Neither changes what the code does. Reordering includes can in principle break a header that depends on an earlier one. Here the moved headers are probably self-contained: they are standard, Boost and nlohmann headers. A build will confirm that. The `#include <sys/stat.h>` block above and the quoted includes stay where they are.

The same pass covers the other files that drift from the style. The kavrin connection's `setStmtAttr`, `Exec` and `Query` signatures and its log and error strings get wrapped. So do the long `Fail` messages in the zip planner and the Kafka consumer, the `KafkaConsumer::New` signature, and the scheduler test's `Url` and `WaitOutput`. The test's `env_` initializer list becomes one pair per line. I do not reword any messages. Only where the strings break across lines changes, so the text callers and tests see stays the same.

Since no logic changes, the tests that matter are the existing ones. The project has to build, and the current unit and scheduler tests should pass unchanged. That includes the checks that match on error text such as the `TENANT_NAME env etc nil` comparison, which must stay intact. What should pin the result down is a formatter check over these files in dry-run mode that treats any difference as an error. Then a later edit that brings back an over-long line or an unsorted include fails at once.